When the serial line opens, the module's baud entry keeps whatever value it held before. A parameter write that changes only the station can then move the module to that stale baud by mistake. When a line opens, the module should be taken to run at the line's own baud.

Today PortManager::open() opens the port, shows the Open lamp and enables the commands. The module baud field in the client is never touched. A parameter write sends the whole parameter block, station and baud together, probably the baud in registers 4 and 5. So if the technician only edits the station, the write carries the old baud value and can push the module off the line's speed. Any module that answers on this line is running at the line's baud, so that is the right default for the entry. I'll copy baudText() into setModuleBaud() right after enableCommands() in open().

The edge case is a technician who is already typing in the module entries. Overwriting their input would be wrong, so I skip the copy when moduleEntriesBeingEdited() is true. A module answer that reads those registers still overrides the default later.

I'll make the method public in the header because other code opens the line too. The search path opens the line where several modules answered, and the port a send opens itself is another case. Both probably need a look to decide whether they should call it.

A test should check three things. After open, the module baud equals the line baud. While the entries are being edited, the module baud stays as it was. A station-only parameter write then sends the line's baud.